In the raster layer test where the window extends past the image, the check that every output pixel got written treats any pixel with red 255 and green 0 as untouched, whatever its blue value. A legitimately drawn pixel can match that loose test and get miscounted. The check should flag only pixels that still hold the exact sentinel colour.

The test fills a 600 by 260 RGB buffer, p.pixels, with a sentinel colour before drawing. It then counts a pixel as untouched when its red byte is 255 and its green byte is 0, and expects that count to be zero. The sentinel is probably magenta, so judging by red and green alone is looser than the fill itself. Any rendered colour with full red, no green and some other blue would count as unwritten. That makes the assertion fragile: it could fail on correct output, or it could give a false picture of what it checks.

I want the test to match the whole sentinel, so I add a check that the blue byte is 255 too. I also wrap the loop body onto its own line, since the condition is now too long for one line. The loop bounds, the i * 3 stride and EXPECT_EQ(untouched, 0) stay as they are. I keep the check per byte rather than comparing whole triples, because it fits the rest of the test. I should check that the fill really uses 255, 0, 255 so the new condition matches it.